The modules that read sprite packs and VSPR files have no way to learn the largest texture the graphics device can create, so they have to assume a fixed size. The device module should report this limit. A test should confirm it matches the device's own figure and is at least 2048.

Readers such as the sprite pak and VSPR modules decide which page sizes they accept, but today nothing on the device tells them what it can make. Even the recording test device hard-codes 2048 in CreateTexture. VLD3D already holds maxTextureSize_ from the adapter, described as the smaller of the largest width and height. I plan to expose it through a small IVLTextureLimits interface that the module answers through QueryInterface, plus a QueryMaxTextureSide helper. Callers then treat a non-positive answer as unknown and fall back to their own constant. I am not adding it to IVLGraphicDevice3D, so the fakes only need to opt in.

In the device test, the ModuleAnswersTheThreeFacesOfOneDevice case should check that querying through module_ gives the same value as device_->GetMaxTextureSide(). It should also require at least 2048, the size the rest of the code demands. The fake device needs a settable maxTextureSide so reader tests can shrink it.